The enumeration helper header DalAufzaehlen.h has moved out of the deviceinstance area into platform/bustool. This file still includes it by its old location, so it no longer builds. The include needs to point at the header's new home so the device-instance code compiles again.

This file handles device instances: creating and deleting them, the status bar counts, the arming-area lists and the detector group addresses. It pulls in DalAufzaehlen.h from deviceinstance/, and that header now lives under platform/bustool/. The enumeration helpers are probably bus-tool-level code that other platform parts use too, which would explain the move. Keeping a forwarding header at the old path is possible, but it leaves a second, misleading location. I would rather reference the real path directly.

The fix is a single include path. I also move the line into the alphabetically ordered platform/bustool block beside TEts2Cdi.h so the include list stays sorted. Nothing in the code changes. Other files that include the old path need the same fix, which a grep for DalAufzaehlen.h will find. A clean build is the test: no test suite is likely to cover an include path.